Today a texture shader can only pull in one shared GLSL library: the compact-texture sampling code, prepended when the source calls compactSample(. The terrain and ground-patch shaders need to share ground-material control values and tints without copying that GLSL into each source. The goal is for shaders that call groundTint( to get a shared ground-material library prepended automatically. The compact library's behavior should stay as it is, and compiler line numbers should still match the shader's own source.

Today withCompactLibrary looks for "compactSample(" in the source. If it is absent, the source comes back unchanged. If it is present, the function reads compactLibraryFile from the asset files and returns the library, then "\n#line 1\n", then the source. newTextureShader compiles that result. A second library could be handled by another special case, but libraries may depend on one another. The ground material may well call compactSample. So I'd rather keep an ordered table of marker and file pairs and loop over it. The compact library comes first because GLSL needs a declaration before its use. Each included library is followed by a line break. One "#line 1" goes before the source only when some library was included. A source with no markers comes back unchanged, and a failed read of any library returns its error.

The old name no longer fits, so I'm renaming it to withShaderLibraries. I'll add the groundMaterialLibraryFile constant and update the header comments, newTextureShader and the test. The existing test keeps its compact-only expectations. A new case should pin down that a source calling both functions gets the compact library, "\n", the ground-material library, "\n#line 1\n", and then the source, in that order.